The report windows (usage statistics, workload, outpatient log) each repeat the same code to fill their from/to date boxes, and the invalid-dates message is typed out in more than one place. Put both in one shared place, so the windows show date ranges and report bad dates the same way.

Right now UsageStatisticsWindow's constructor builds ReportDateRange::monthUpTo(today). It then writes dateText(range.from()) into m_from and dateText(range.to()) into m_to. WorkloadWindow and OutpatientLogWindow do exactly the same. WorkloadWindow::showToday writes m_today into both boxes the same way. The wording "请填写正确格式的起止日期！…" appears twice: once as OutpatientLogWindow's DateMessage and once as a literal in UsageStatistics::checkRange. So any change to how boxes show a range, or to that message, has to be made in several places.

I'll add a small ReportDateBoxes::show(from, to, range) helper under reports/widgets. It stays a widget-side helper, because ReportDateRange itself should stay free of QLineEdit. Each window calls it. showToday passes ReportDateRange(m_today, m_today). The message moves to ReportDateRange::invalidDatesMessage(), next to fromTexts(). Behaviour should not change. A test should check that show() writes dateText of from and to into the boxes, and that both error paths return the same message text.